The articles screen's "Exportar para Excel" option only provides the SQL for the export. It does not produce a finished sheet with a title, company and database alias. The export should write every article, in code order, to the chosen file under the heading "Tabela de Artigos" with the company name and the database's alias, and report a failure.

Right now ArticleScreen only offers a static exportSql() returning "SELECT * FROM ARTIGOSCLS ORDER BY CODIGO". Whoever calls it still has to run the query, title the sheet and write the file, so the screen logic doesn't own the export. I want ArticleScreen::exportList(path, company, databaseAlias, error) to do the whole job. It opens a db::Dataset over the factura source with that same query and CODIGO as the key, then hands it to report::exportDataset with the title "Tabela de Artigos", the company, and the alias as the single subtitle line. Reusing the shared report exporter is better than building the sheet here, because the format then stays the same as other exports. If the open fails it returns false and leaves the message in error. A failure inside exportDataset passes through unchanged.

Because exportSql() goes away, its callers need updating. That probably means the new form's export action, which has to pass the file path, company and alias. A test should export to a temporary file and check that the title, company, alias and rows come out in CODIGO order. It should also check that a failed open returns false with the error text set.